An interruption during a check should remove all of the program's own scratch folders. Today only one scratch folder can be registered at a time. The check's temporary angular profiles and its report can each need one at once, so a second registration displaces the first, and unregistering either folder cancels the other. Each folder should be tracked and released on its own, so that an interrupted check leaves nothing behind.

At present `registerScratchFolder` overwrites a single global set of paths and sets a flag. `unregisterScratchFolder()` takes no argument and clears that flag. `TemporaryAngularFiles` registers its folder with the y and x profile paths in its constructor and calls the bare unregister in `removeAll`. If the report registers its own scratch folder while the profiles are still live, the profiles' registration is lost. When the profiles are then removed, the report's registration is dropped as well. My plan is to make registration return a ticket and have unregistering take that ticket, so each owner releases only its own folder.

Here that means keeping the ticket in a new `scratchTicket_` member and passing it back in `removeAll`. When every place is taken, the ticket is 0. Unregistering with 0 does nothing, and an interruption then leaves that folder. The RaySetFileTest child process also has to hold the ticket and pass it back. A test should pin down that a check's profiles and report folders are both removed on SIGTERM.